When the wizard's save fails and is rolled back, the host gets result 1 but no way to learn why, because the error text stays empty. The host should be able to ask for the reason. It should come as a single line with any password in the connection text masked. After any other outcome the error text should be empty.

Today WizardObject::Wizard only fills m_error when an exception escapes the run. In that case it copies error.what() raw, so it can be multi-line and can include a connection string with its password. A failed save never reaches that catch. Wizard::Run swallows the error with catch (...), rolls back and returns 1, so the host sees S_OK and result 1 with nothing to read. I'll have Run catch std::exception, keep what() in m_saveFailure, and clear it at the start of each run. That way saveFailure() is empty after any outcome other than 1. The wrapper then copies it into m_error when the result is 1. I'm not making Run rethrow, because the host contract already treats 1 as a normal result.

Both paths should go through one helper that runs db::maskedConnectionText and then simplified(). That helper covers the escaping exception as well as the save failure. It's worth checking whether m_error is reset at the start of each call; the test expects empty text after a later cancel. The test should inject a commit failure whose message contains a newline and PWD=s3cret. It should expect result 1 and the text "connection lost: Driver=x;PWD=***". Then it should run again with a cancel and expect result 3 and empty text.